Measuring a WAVE file reads its samples from a fixed header offset. When the file's data chunk does not sit at that offset, the zero-point, maximum and minimum values come out wrong. Measure should read the same samples that cut and join read.

Today runMeasure opens the file and always passes kHeaderSize as the start offset to AnalyseInput, whatever the file is. That works for a raw stream or for a WAVE file whose header has exactly that size. But a WAVE file with extra chunks, or a header of a different size, has its samples elsewhere. Measure then treats header bytes as audio, or skips real samples, and the correction values disagree with what cut and join operate on. The comment I plan to add says that cut and join locate the samples of a WAVE file, probably via LocateWaveData, though I still need to confirm how they do it.

The fix is to pick the offset the same way: if IsWaveFileName(o.file) is true, use LocateWaveData(in).offset, otherwise keep kHeaderSize. I prefer reusing that locator over parsing the header again inside measure, because then all three commands agree by construction. The format still comes from the label, as before, so channels and bitsPerSample are unchanged. I also need to check how LocateWaveData behaves when a file has a .wav name but no data chunk. A test should measure a WAVE file with an extra chunk before its data and check that the printed zero-point, maximum and minimum match the values for the same samples in a file where the data starts right after the header.